The core helper source still puts each function's opening brace on its own line and wraps a one-line lambda call. Other sources in the project are being moved to a single layout: braces on the same line as the signature, and lines joined or broken to fit the line limit. This file should match that style, with no change in behaviour, so that formatting noise stops turning up in unrelated edits.

Right now isASCII, hashText, formatTime, parseTime and parseText each open their body with a brace on the next line. The isASCII lambda passed to std::all_of is also split across two lines. The other sources are being reformatted the same way: attached braces, short bodies collapsed, long conditions re-wrapped. Leaving this file on the old layout would keep the code base mixed and would let the formatter rewrite it later inside some unrelated change. So I am applying the same rules here by hand, or by running the formatter on just this file. I am not editing logic to match.

Nothing semantic should move. The ASCII fast path in hashText still hashes the string_view directly and otherwise hashes toNFC's result. parseTime still forwards to parseISO8601, and parseText keeps its try/catch around nlohmann::json::parse. No new test is needed, but the existing suite should build and pass unchanged. A repeat formatter run over this file should also produce no further edits, which shows it now matches the shared configuration.